Printing or exporting a report grid to a spreadsheet should always produce what the grid shows, in its current sort order and with its column formats. It should quietly do nothing when nothing has been listed yet. Today every report form does this by hand, each in its own way.

In TCountMingXiFm, PrintReport and ExportToExcel each check m_grid->model()->hasQuery() themselves. They then pass the grid's orderedStatement() and parameters() to ShowReportPreview or ExportQueryToSpreadsheet. The same lines are copied into TXfCxFm, TCountProfitFm, TItemCountFm and THYConsumeCXFm. TCxJzJlFm skips the empty-grid check entirely. The export also relies on SpreadsheetExportOptions carrying column kinds, and computed columns without a declared kind are rejected with a logic_error. So a grid that already declares a column as money has to say so a second time for the spreadsheet.

I'll add GridOutput with PrintGrid and ExportGrid, each taking the database and the DataGrid. Each returns early when the grid has no query. Each uses the grid's ordered statement. ExportGrid also probably takes the kinds from the grid's column formats. Putting this in one helper, rather than adding a new option field to every form, means every form gets the same guard, including TCxJzJlFm. This form and its siblings then each make a single call. TItemCountFm still sets explicit kinds, and I need to check that those merge correctly with the grid's. The test should check three things: exporting an empty grid writes no workbook; a sorted grouped query comes out largest first; and a computed money column is written as money, not ten-thousandths.